The app sources sit in one flat folder. Store-side and window-side code are mixed together, and core headers are grouped loosely. Reorganize everything into clearer subfolders so the boundaries are easy to see. Along the way, bring all files to one consistent formatting style with a narrower line width.

This header declares AppDelegate. It pulls in WorkspaceStore from the flat app folder, because the constructor defaults take a WorkspaceStore::Dependencies. Once the store moves to a store subfolder, that include has to point at app/store/WorkspaceStore.h. Every file that includes the moved headers needs the same fix. That covers the delegate source, ReportHeader, the test support helpers, and core headers that now live under engine and base. I'm updating paths rather than adding forwarding headers. Stale shims would hide the new layering, and there aren't many callers.

The formatter run comes in the same pass. The long constructor signature gets wrapped to fit the narrower column limit. The blank line between Qt includes and standard headers goes, so each include block sorts as one group. Nothing changes behaviour. What a check should confirm is that the whole tree still builds against the new paths, and that the tests linking AppDelegate and the store still pass.